After a partly refused import, the device list manager shows a failure message such as "2 of 5 failed". Its colouring should be the same failure style used by the other desktop status messages, not a separately chosen red. The test should hold it to that.

The test partlyRefusedImportReportsTheFailedCount writes an XML file with five records, imports it, and waits for "2 of 5 failed". It then checks only that m_message's style sheet contains the word "red". That check passes for any style sheet that mentions red anywhere. It also breaks as soon as the failure colour is given another way, for example as a hex value from a shared palette. So it does not show that the page uses the common failure style.

I will make the test compare the whole style sheet with DesktopPalette::statusStyle(true). My reading is that true selects the failure variant. An exact match ties the import status to the one shared definition, and it fails if the page builds its own string. The test file then needs the desktop/DesktopPalette.h include. I still need to check that the device list manager page sets its failure message through that same call. If it does not, the page has to change with the test. The checks on the shared data, such as the address 10.6.0.3 still being present, stay as they are.